Skins are found only in the skins folder inside the program directory. When the program is installed shared or read-only, a user has nowhere to add a skin of their own, and one placed in their personal data folder never shows up. The skin list should include the user's own skins alongside the installed ones. Applying a skin by name should use the user's copy when both exist. A user's skin with the same name as an installed one should take its place, not appear twice.

Today `ListSkins` walks one directory, the string it is given, and keeps every entry whose name is non-empty, does not start with a dot and is a directory. It then sorts them with `LessNoCase`. `CSkins` holds a plain `std::string folder_` and builds paths by concatenation: `folder_ + name + "/skin.ini"` in `ReadIni`, `folder_ + name` for the existence check in `Apply`, and `folder_ + name_ + "/"` for `ShowSkin`. All three lookups assume a single location. That is the whole cause: nothing looks anywhere but the program folder.

Languages and the extension-listing helpers are moving to a layered folder type (`ProgramFolder`, with `Layers()` and `Find()`) and to a shared `ListLayeredEntries`, which takes a keep predicate and lets the user's entry of a name stand for the installed one. I'll switch skins to the same types rather than keep a second hand-written loop over two directories. That keeps the "mine over installed" rule in one place. `ListSkins` becomes a predicate (no leading dot, is a directory) handed to `ListLayeredEntries`, still sorted case-insensitively. `CSkins` stores a `ProgramFolder` and resolves each name through `folder_.Find(name)`. That matters for `Apply`: the existence check and the path given to `ShowSkin` must come from the same layer. Otherwise a skin could be validated in one place and loaded from another. The header needs the progdir include, the constructor type changes, and `folder()` now returns the folder object. Callers that build `CSkins` or call `ListSkins` probably still pass strings and need a look.

The plain-name guard against '/', "." and ".." stays as it is. A test should put a skin named alike in both layers and check that it is listed once and applied from the user's folder. It should also check that a skin present only in the installed folder still applies, and that `ReadIni` reads skin.ini from the chosen layer.